The test expectations for CLI error and success lines spell the status marks as the escapes "\u2717" and "\u2713". The program prints ✗ and ✓, so a reader has to decode the escape to see what the tool actually says. That makes the tests harder to read than the output they check. It also means a text search for "✗ " finds the messages in the program but not in the tests. I want every test that checks these lines to show the marks exactly as the user sees them, with no change to what the tool prints or to what the tests accept.

Right now the dry-run tests (context-file cases, flow selection and load errors, request failures, the 4 MiB reply limit, and the bad-URL build failure) compare standard error against strings that start with "\u2717 ". The files-list, files-push, site-sitemap, site-page and printJSON tests do the same with "\u2717" and "\u2713". At runtime these escapes become the same UTF-8 bytes the CLI writes, so the assertions are correct. They are just opaque. A line like "\u2717 read context file: open -: No such file or directory" does not look like what lands in the terminal.

The cause is style, not behaviour. The check and cross marks start almost every user-facing status line, so they are the characters people most want to read and search for. Writing them literally lets the expected strings mirror the real output. A grep for "✗ dryRunFlow request failed" then hits both the code that produces the message and the tests that pin it.

I am only replacing the two status glyphs. I am leaving "\u2014", "\u2026" and "\u2192" as escapes. An em dash and an ellipsis are easy to confuse with "-" and "..." when written literally, and the escape keeps that difference visible in review. The arrow can wait too; I would rather keep this change narrow than reformat every non-ASCII character at once. I could also pull the marks into a shared test constant, but that hides the text even more than the escape does. The goal is expectations that read like the output, so the plain literal is better.

For correctness, the bytes must stay the same. In an ordinary narrow string literal, "\u2717" is encoded in the execution character set. A literal ✗ in the source is read in the source character set and then converted to that same execution set. With UTF-8 for both, the results are identical, so no expectation changes meaning. That depends on the compiler reading these test sources as UTF-8. GCC and Clang do this by default. If the project ever builds with MSVC, it probably needs /utf-8 or an equivalent, and I should check the build settings rather than assume. The files must also be saved as UTF-8. Editors that add a BOM or re-encode could break this, though the existing non-ASCII content elsewhere in the project probably means this is already handled.

The replacement has to cover every test file that uses these marks, not just the dry-run one. That includes files-list failures, directory and stdin pushes, publish ordering, partial push failures, sitemap expectation and route failures, site-page verdicts, and the printJSON encode error. Concatenations like "\u2717 " + neither + ... keep their structure; only the literals that carry a mark change. The starts_with and rfind(…, 0) prefix checks keep their form too. No production code needs to change.

No new test is needed, because nothing the program does changes. The real check is that the existing suites pass unchanged after the edit, which shows the literal glyphs produce the same bytes as the escapes. If any expectation starts failing, that points to an encoding mismatch in the build or in a file, not to a behaviour change, and that is the signal I would look for.